A system parameter XML file is accepted more loosely than a text file before it is loaded or sent. A text file's last line gets the line check. An XML file is only converted to a line, and the line it gives writes RFID ADJUST and LABEL SHIFT with a sign and three digits, where the printer's own line uses four. I want an XML file checked as strictly as a text file: its numbers, list texts and switch words, then the converted line, then the values against the selected printer. A failed check should also say which field failed.

Today SystemParameterXmlToLine does everything in one pass. It finds the VORMEX_SystemParameter root, collects the printer name and a hash of item name to text, and builds a line, translating list texts through the lists of the printer the file names. ReadSystemParameterFile then takes that line as it is. A text file's line goes through ValidateSystemParameterText, and on failure gets ParameterErrorMessage for the check state. The XML path has no such step, so a bad number or an unknown list text can end up in a line that is loaded or sent. On top of that, the "%+04d" form for RFID ADJUST and LABEL SHIFT gives "+000", which differs from the printer's "+0000".

I will split the reading from the converting. ReadSystemParameterXmlTexts returns the printer name and the raw text of each item, keyed by the item's name in the file, and keeps the same refusals: a missing root, a doctype, or an item with no attributes. SystemParameterXmlToLine gains an overload that takes those texts, and the path and reader forms can delegate to it. Why not simply run the line check on the converted line? Translation through the lists probably hides a list text the printer doesn't know, so the texts have to be checked by name first. The converted line then gets the same line check as a text file, and finally CheckSystemParameterValues runs against the selected printer's items.

Checking texts by name means matching definition item names to the names the file uses. The existing xmlNameOf only maps DOT/MM to "DPM", but the file also writes "TAB -> SP" for "TAB->SP". So I will make a public SystemXmlNameOf that covers both names, and have xmlNameOf call it. The line check's message comes from the check state, and callers such as the command-line tool want to name the failed field ahead of that message. A lineCheckFailed flag on LineResult tells them the check state is meaningful. It is separate from fileError, and I set it where ReadSystemParameterTextFile's validation fails. Any code that builds a LineResult elsewhere, including the XML branch, still needs a look.

Tests should pin several things. The exported-defaults comparison should show the XML line as "+0000,0,+0000", matching the text file apart from the CR LF. A doctype file should still give message 8050. A file that fails the line check should report the file and the field together with the check's message. I will also add cases for a bad number, an unknown list text and the "TAB -> SP" item, to show each one is refused and not passed through.